When the program shows its error box after a failed action, screen readers are told nothing useful about it. The box is missing from the accessibility tree: it is not announced as an alert, its message cannot be read, and its OK button cannot be reached or pressed through assistive technology. Focus and "active window" are also reported wrongly while the box is up, because they look only at the main form. A screen-reader user should hear the box as a modal alert with its text, land on OK, and be able to dismiss it. Clicks requested through accessibility while the box (or a running Play) waits should be ignored, as the user's own clicks are.

Today the accessible tree has an application object whose only child is the shown form, and every other node is tied to a TControl. GetName, RefStateSet, PlaceOf and the rest work from `a.control`, and any object other than the application that has no control is treated as defunct. The error box is a plain FLTK window with no TControl behind it, so it has no place in this model. The dialog's ACTIVE state is also derived from whichever form owns `Fl::focus()`, and HasFocus only checks the form's ActiveControl. That means a form still looks focused while the error box holds the keyboard.

My plan is to add three kinds, Alert, AlertText and AlertButton. Their data comes from the currently shown error box rather than from a control. Each part carries a `gone` flag, and BoxOf returns nullptr once the box has closed. A stale object held by the bridge then reports DEFUNCT and a null name instead of touching freed widgets. The application gets a second child for the alert, placed after the main window, and GetIndexInParent reflects that order. The alert has exactly two children: the text as item 0 and OK as item 1. Their roles follow a toolkit message dialog: ALERT, LABEL and PUSH_BUTTON. The alert's place is its own window at the origin, and the parts use their widget coordinates within it.

For activation I want one source of truth, ActiveWindowAccessible, which comes from `Fl::focus()->top_window()`. The dialog's ACTIVE state and HasFocus both consult it. A form control therefore stops claiming focus while the box is on top, and OK is FOCUSED only when it has `Fl::focus()` and the alert is the active window. Orca expects window activation through AtkWindow's activate and deactivate signals, and only objects implementing AtkWindow have those. So I register a window subtype for Dialog and Alert, and class-ref it at startup so the signal names exist when the bridge looks them up. Giving every object the interface would make labels and buttons look like windows, which is why I don't.

Pressing OK through DoAction must not hide the window from inside the AT-SPI callback, because the box runs its own modal loop. A zero timeout makes FLTK close it on its next turn, the same way a real click would. GrabFocus on OK just uses `take_focus`.

Ordinary clicks need a guard. While a Play or the error box waits, a user event is still running inside a nested loop. An action queued through accessibility at that moment would run inside that loop, or would fire later against a changed state. The new UserEventRunning flag set by DeliverUserEvent lets DoAction refuse such a click and lets ClickNow drop one queued earlier. A second small fix: a list row should no longer repeat the list's hint as its description on every move, since the hint is spoken once when the list takes focus.

Tests should pin down several things. The alert appears as the application's second child, with text and OK in that order. The alert is ACTIVE and OK is FOCUSED while the box has the keyboard, and form controls lose FOCUSED during that time. Parts become DEFUNCT once the box closes. Acting on OK closes the box on the next loop turn. Clicks requested while a user event runs are dropped and not replayed. UserEventRunning itself also needs coverage across nested delivery, handler exceptions and foreign exceptions.